When someone prints a sheet with "In Datei drucken", the print dialog proposes a file in the home folder. It should propose the page's PDF beside the selected file instead, where belegwerk-digest --pdf writes it, so the two outputs end up together. Printing to a real printer must stay the default.

Today the desktop implementation of print only builds a QPrintDialog around the printer and runs it. Qt fills in its own proposal for the file name, which lands in the home folder. The caller in Bt_DruckenClick knows where the PDF belongs, but it has no way to hand that path over. So print takes a fileProposal string, and the caller passes the sheet's print path with its four-character ending replaced by ".pdf".

The obvious fix would be printer.setOutputFileName. I am not taking it, because that would make printing to a file the first choice in the dialog. Instead I look up the dialog's QLineEdit named "filename", the name Qt gives that field in its own form, and set its text. If Qt ever renames that field, findChild returns null and the dialog simply keeps Qt's default. An empty proposal leaves the dialog alone too. The print interface and any test doubles have to take the new parameter. A test should check that a fake desktop receives the proposed .pdf path and that the printer itself gets no output file set.